When several processes open a profile whose database does not exist yet, one of them can open the file while another has only just created it. It sees an empty file, treats it as damaged, moves it aside and rebuilds the index. New profiles then end up with spurious "damaged" files, and the processes race on listing folders. Processes that start together on a fresh profile should make the database once and report no damage. A database file that really has been emptied should still count as damaged and be recovered.

Today the Profile constructor opens the database and runs damage::checkDatabase on it. The only extra guard is in rebuildIndex, which re-checks under the directory lock. A zero-length file that another process has just created looks like a valid empty database, or like a damaged one, depending on the moment it is caught. Nothing tells an emptied old database apart from one that is brand new. So I want the emptied case to be detected explicitly, and creation to be made unambiguous.

If profile.db does not exist when the constructor starts, I take a damage::DirectoryLock for the whole time the database is being created and checked. Then no other process's rebuild check can run in that window. I also want a length check for files that were already there: anything shorter than the 100-byte header counts as damage, unless the WAL file is non-empty, because a new WAL-mode database can hold all its pages in the log. That check only runs when this opening did not create the file itself. Both the constructor and the re-check inside rebuildIndex go through one helper, databaseDamage(madeNow), so they cannot drift apart.

Concurrent creators can also both insert the same folder row. So the insert in the folder lookup should use ON CONFLICT(path) DO NOTHING, and when no row changed it should read back the row the other process wrote. For tests, I add an "emptied" case to the damage table, which must still be kept aside and rebuilt. I also add a test that repeatedly removes the db, WAL and shm files and forks four processes that open the profile. Each child must exit cleanly with no rebuilt profiles, and nothing may be kept aside in any round.